Each window system backend routes key strokes to controls its own way, so the two behave differently. The Win32 side handles Tab with its own tab-order walk and never shows the character path for a key whose key down failed. The Qt side maps keys to characters with its own table. Key handling should be decided once and behave identically on both:

- A failing or control-destroying handler ends the whole key, including its later character.
- Ctrl+Backspace's DEL stays with the native control.
- Tab and Shift+Tab move focus from any control, but not with Ctrl held.
- A destroyed control must not remain the form's active control.

Today the Win32 ControlProc does the key work itself on WM_KEYDOWN. It skips controls that cannot take the focus and runs DeliverKeyDown inside CallGuarded. It checks StillBound and bails out on a false result. Tab is handled by a file-local SelectNextControl that filters the form's tab order with IsWindowVisible and IsWindowEnabled. Focus messages call Perform and form->FocusEntered inline. The Qt backend has its own delivery helper, and its CharOf contains its own key-to-character table. That table maps Backspace to "\b" whatever the modifiers, drops a 0x7f text, and turns Ctrl+letter into a control character. Two copies of the same rules have drifted, and the header comment already claims both backends deliver every stroke the same way.

I want one entry on TWinControl, KeyStroke, that both backends call with the virtual key, the shift state and the character. Key is 0 when the system brings the character alone. RouteKeyStroke does the delivery. It runs DeliverKeyDown, then DeliverChar even if the key down was taken, but never for "\x7f". After each handler it checks that the control is alive through the FAlive weak pointer. It also checks that the control still has a handle and that the handle is the same one the key came to, since a recreated window is not the target. When both handlers let a plain Tab through, and Ctrl is not held, the form's SelectNextControl moves the focus and the native control gets nothing. The tab-order walk moves onto TForm, with CanTabTo replacing the Win32 window queries. CanTabTo requires the control to be focusable, to have a handle, and to be visible along with every parent below the form. I prefer this over keeping per-backend helpers because the whole point is identical behaviour. Also, window-system visibility checks cannot be expressed on the Qt side anyway.

The subtle case is a failing handler. On Win32 the character comes later as a separate WM_CHAR, so a failed key down must also swallow that character. I keep a per-control FKeyEnded flag. Any real key down clears it. A character-only stroke that finds it set is dropped and clears it. The flag must be set before the error is shown through CallGuarded, because the error box runs its own message loop and may deliver that WM_CHAR while it is open. I set it only if the control still lives and only for a key-down-only stroke. When the stroke already carried its character, nothing more is coming. I rethrow the captured exception inside CallGuarded so errors are reported the usual way.

KeyCharacter becomes the shared table. It maps Return to "\r", Escape to "\x1b" and Tab to "\t". Backspace gives "\x7f" with Ctrl and without Alt, and "\b" otherwise. Delete gives nothing, Ctrl+letter without Alt gives a control character, and any other Ctrl chord without Alt gives nothing. Otherwise it passes the text through. Qt's CharOf shrinks to the single-character check plus a call to it. Whatever Qt's VirtualKey returns for Enter and Backtab needs a look to be sure they still produce "\r" and "\t". Focus notices also go through one guarded FocusChanged.

The destructor needs care too. TControl's destructor removes the control from its parent, but by then the object is no longer a TWinControl, so the form cannot clear its active control there. TWinControl's own destructor has to tell the form through ControlGone, skipping the form itself. SetFocus's native call gains an argument, and every backend's signature has to follow.

Tests should pin these down. A throwing OnKeyDown must suppress the following character-only stroke. A handler that destroys or recreates the control must end the key. DEL must never reach OnKeyPress. Tab must skip controls under a hidden parent and wrap around, and Ctrl+Tab must not move the focus. Destroying the focused control must leave the form with no dangling active control.